The module test for the main class object checks the engine and script-object answers, but it never checks the markup engine's interface loader. Coverage is wanted that this loader can be created through the main class object and that it declines every QueryInterface.

The test ClassObjectsHandOutTheEngineAndScriptObjects already asks the main class object for an MScriptObject and expects kErrNoInterface with the out pointer left null. The markup engine's interface loader also goes through CreateInstance, and nothing currently pins how it behaves. Other code is moving its QueryInterface calls to shared Query and QueryBorrowed helpers. That makes it worth fixing in a test how an object that refuses every interface answers, so a regression there shows up.

I'll create kIID_MInterfaceLoader through the main object with an outer of nullptr and assert that the call returns 0 and the pointer is non-null. Then I'll ask the loader for its own IID with addRef set to 1, reusing the `none` slot, and expect kErrNoInterface. The expectation is that even a self-query fails, which is the "answers -15 to everything" behaviour. I'll release the loader afterwards so the test doesn't leak.